When a file from a backup is extracted into the user's copy, it only passes the copy's folder check if a write batch happens to be attached. With no batch, the file is simply written to whatever path was given, synced on its own, and nothing confirms that it lands inside the folder the user picked. Extraction for the user's copy should only ever write through a copy that is under way. Without one it should refuse and give a clear reason, so no stray path outside the chosen folder can be written.

Right now `OpenOutput` takes three routes. Scratch targets open privately and transiently. A user-copy target with a `FOutputBatch` opens through the batch, whose gate checks the path. A user-copy target with a null batch falls back to the plain `out.Open(Output, AccessOf(Target))`, which has no gate at all. The comment above it describes that fallback as intended: "outside a copy, is synced on its own". So any caller that reaches `CopyStoredFile` or `DecryptStoredFile` without setting up a batch writes wherever `Output` points. The fallback is the cause. It makes the folder check optional for user copies.

I will remove the fallback and leave nothing in its place. For a non-scratch target with no batch, `OpenOutput` sets `errno = EACCES` and returns false. The scratch branch stays as it is, because scratch copies of the data folder are transient and never need the gate. One alternative is to build a throwaway batch around the output's parent directory on the spot, but that would only restate whatever path arrived, so it guards nothing. Refusing makes the caller set up the copy explicitly, which is where the chosen folder is actually known. I will also update the comment so it says that user-copy files go only through the batch.

`OpenOutputFailure` needs to tell these cases apart, so it gets the `Target` as well. It checks in order. A non-scratch target with no batch gets "not written, as no copy is under way: " plus the path. A non-scratch target the batch refuses gets `Batch->Refusal()`. Anything else gets the strerror message built from the saved errno. The old check `Batch && !Batch->Admits` would now call `Admits` for scratch targets whenever a batch exists, and that is wrong, because scratch output is outside the user's folder and would be reported as a refusal. Keying the check on `Target` avoids this. Both call sites in `CopyStoredFile` and `DecryptStoredFile` pass `Target` through. The note on `CopyFileReplacing` should say that it only writes scratch copies, to make clear that it sits outside this rule.

Existing tests call `ExtractFileForPhoto` without a batch, so they would now fail. They need to hand over a batch covering the target, for example through a test helper like `testsupport::CopyBatchFor`. That means `ExtractFileForPhoto` probably needs a batch parameter, and its real callers need a look. New tests should check three things. A user-copy extraction with no batch fails, leaves nothing on disk, and reports "no copy is under way". A batch that does not admit the path returns the batch's refusal. Scratch extraction still works without a batch.